The registry emulation layer repeats the same two boilerplate blocks across its public entry points. RegQueryValueEx, RegSetValueEx, RegDeleteValue, RegEnumKeyEx and RegEnumValue each resolve the handle and then check the access mask by hand. The two enumeration functions also carry near-identical code to run an indexed query and map its outcome to error codes. This duplication makes it easy for one entry point to drift from the others, for example by forgetting the access check or by mapping end-of-enumeration differently. I want this tidied so every entry point behaves identically, with no change to its observable results.

Today every entry point that works on an existing handle follows the same sequence. It declares an OpenKey, calls Resolve, returns the code on failure, and then calls HasAccess with a fixed right: KEY_QUERY_VALUE for querying and enumerating values, KEY_SET_VALUE for setting and deleting values, and KEY_ENUMERATE_SUB_KEYS for enumerating subkeys. If that check fails, it returns ERROR_ACCESS_DENIED. Nothing differs between the copies except the right being checked. That is exactly the kind of repetition where one caller could silently lose its check.

I plan to fold the resolve-plus-check step into one small helper in the anonymous namespace. It takes the handle, the needed REGSAM, and the OpenKey to fill. It returns Resolve's code unchanged on failure, ERROR_ACCESS_DENIED when HasAccess is false, and ERROR_SUCCESS otherwise. Each caller then keeps the single "if code is not success, return it" test, and the order of checks stays the same: resolution errors still win over access errors. I considered giving Resolve itself an optional access parameter. That would touch every other caller of Resolve, including paths that deliberately skip an access check. A separate wrapper keeps Resolve's contract as it is.

The enumeration functions share a larger block. Inside open.store->Read they prepare a Statement, bind ?1 to open.id and ?2 to the index as an int64, and step it. SQLITE_DONE becomes MissingOr(store, id, ERROR_NO_MORE_ITEMS), so a key deleted underneath the handle reports that rather than a clean end. Any other non-row result returns query.Error() when that is set, and otherwise store->Fail(step). Only the SQL text and the copying of columns into the caller's buffers differ. I will make this a template helper that takes the OpenKey, the SQL, the index, and a callable that receives the Statement on a row. The copy logic stays inline in each caller as a lambda. This keeps the per-function buffer handling readable, and callers can still return early on CopyName failures.

A template rather than std::function avoids type erasure and lets the lambda's return type simply be LONG. I need to make sure every return inside the Read lambda, and inside each copy lambda, returns LONG consistently so deduction works. MissingOr, query.Error() and Fail probably all already return LONG, but that is worth confirming. The helper takes OpenKey by const reference. That should be fine as long as Read and Statement's constructor accept what open.store yields, since store is a pointer member and const on OpenKey does not propagate to the pointee.

Parameter validation stays in the callers ahead of resolution. Examples are RegQueryValueEx rejecting a data buffer without a size, and the enum functions requiring a name buffer and size. The observable order is unchanged: invalid parameters, then resolution, then access, then the read. The helpers' declarations must also sit before their first use and after Resolve, HasAccess, MissingOr and Statement are declared, which placing them at the end of the anonymous namespace satisfies.

Tests should pin the existing behaviour. A handle opened without KEY_QUERY_VALUE gets ERROR_ACCESS_DENIED from RegQueryValueEx and RegEnumValue. A handle without KEY_SET_VALUE is denied by RegSetValueEx and RegDeleteValue, and one without KEY_ENUMERATE_SUB_KEYS is denied by RegEnumKeyEx. An invalid handle still yields Resolve's error, not the access error. Enumerating one past the last entry returns ERROR_NO_MORE_ITEMS. Enumerating through a handle whose key has since been deleted returns whatever MissingOr reports. Small-buffer cases should still surface CopyName's error.